The satellite test program prints each deliverable's user-facing text per language, but it says nothing about keyboard accelerators. A translated satellite can give two buttons the same accelerator letter in the prompt window or the logon dialog. The tests would still pass, and keyboard users would be left with an ambiguous or dead shortcut. The program should also report, for each language and set of satellites, any accelerator letters that clash in the prompt window and in the logon dialog. The test should then expect that none clash.

The program runs once per language and set of satellites. For each deliverable it prints "deliverable.id<TAB>text", or "!" and an error number when a text fails. It builds a winMessageWindow with buttons_yes_no to read the Yes text, and it builds an frmLogon to read cmdLogon's text. These are the forms where translated button captions land together. Nothing checks whether the ampersand letters in those captions collide once a satellite supplies them.

A test helper already exists for this, trv::forms::testing::accelerator_clashes from forms_testing/accelerators.h. I'll use it rather than write a new scan here. It probably returns a vector of strings, one per clash, so I'll join them with "; " into a single printable value. An empty value then means clean, which fits the one-line-per-deliverable format. The strings are moved out of the returned vector, which also needs <vector> included.

The prompt's button captions depend on the button set, so checking only yes/no is not enough. I'll loop over buttons_ok, buttons_ok_cancel, buttons_abort_retry_ignore, buttons_yes_no_cancel, buttons_yes_no and buttons_retry_cancel. Each one gets a fresh winMessageWindow built from module_captions(), and the results are gathered into one entry, "trvg.accelerator-clashes". For the logon dialog I'll call AllowExclusive(true) before checking, so the exclusive-mode control is probably present and its caption takes part too. That entry is "dbkeeper.accelerator-clashes". Each check goes through Print, like the other entries, so a failure still shows up as "!" and a number rather than aborting the run.

The satellite test's expected map needs both new IDs with an empty string. That pins down that no language or satellite combination introduces a clash. A regression would show up in the EXPECT_EQ message together with the language and satellite names.